The source files do not follow one consistent layout. Some short functions, such as VersionErrorText, SetDefaultsJob and ResetJob, sit on a single line. Others are expanded. Some expressions and lambda bodies also run past the line width the rest of the code keeps to, for example the return in ReadAllCommandCount and the job built in ChangeInstallerKeyJob. Trailing comments in the headers are aligned unevenly. I want every file brought to the same formatting style so that diffs stay readable and later edits do not mix real changes with layout noise. Behaviour must not change at all.

Today this file packs several one-statement functions onto a single line, each with its braces and return together: VersionErrorText, SetDefaultsJob and ResetJob. Elsewhere in the same file, functions are written with the body on its own line. The final return in ReadAllCommandCount and the lambda passed to makeJob in ChangeInstallerKeyJob run longer than the surrounding code. Nothing is wrong functionally. The problem is only that the layout depends on who last touched a line, which makes review diffs noisy.

I want a single formatting pass, not hand-edits, applied across the whole project so the rules hold everywhere at once. Under those rules, short function bodies always get their own lines, and lines over the width limit are wrapped. Long expressions break after a binary operator and continue aligned under the first operand. When a lambda argument does not fit, it moves to its own line and aligns with the call's opening parenthesis. The same pass affects the related headers, where trailing comments on declarations such as the job functions and the command-count functions are realigned. It also affects the worker and command-body sources, where one-line accessors like setSleeper and start are expanded. In the test data rows, long newRow chains are rewrapped too. I am not choosing a different style by hand, because hand-formatting is exactly what produced the inconsistency.

The important edge case is making sure the pass touches only whitespace and line breaks. The QStringLiteral texts must stay exactly as they are, including "SY,SD", "SY,R" and the version error message with its embedded newline. Those texts stay identical, as do the lambda's captures (body, options, keys) and its two CommandExchange calls. The arithmetic in ReadAllCommandCount keeps the same operands and order. In the test file, the expected command strings must be untouched, including the trailing space in "L4,L=Reception ".

No separate test is needed for this. The existing suite should build and pass unchanged, and that confirms the reformatting altered no behaviour. The command-count expectations noted in the header comments, such as 239 or 216 for a full read, should still hold.